The C++ header for bandsolve exposes the LAPACK-style band_pbsv only in combined factor-and-solve form. The C library now has LAPACK's factor-once, solve-many pair, band_pbtrf_s/d/c/z and band_pbtrs_s/d/c/z. C++ users should be able to call both through the same type-overloaded pointer entries, band_pbtrf and band_pbtrs, and through the size-checked span forms, pbtrf and pbtrs. The span forms should refuse arrays too short for the sizes given, with LAPACK's argument numbering, just as pbsv does. Without this, C++ callers who factor once and solve many times must drop to the raw C names and get no bounds checking.

The header has two layers today. The first is detail::CEntries<T>, filled per element type by the BANDSOLVE_ENTRIES macro. The thin noexcept pointer overloads (band_solve, band_factor, …, band_pbsv) dispatch through it, passing every scalar by address and returning INFO. The second layer is detail::checked_*, which validates span lengths before calling the pointer overload. BANDSOLVE_SPAN_FORMS stamps out the per-type inline span functions from it. band_pbsv_? is reachable from C++ this way, but the C header now declares band_pbtrf_? and band_pbtrs_? and nothing reaches them from C++. The C++ tests already call band_pbtrf and band_pbtrs by those names, so the overloads must exist.

The natural route is to extend the existing pattern rather than invent a new one. Adding pbtrf and pbtrs members to BANDSOLVE_ENTRIES picks up all four types at once. The pointer overloads then mirror band_pbsv. band_pbtrf takes uplo, n, kd, ab and ldab. band_pbtrs takes ab as const T*, because the C declaration has const ab and the factor is only read. I could route pbtrs through a non-const pointer for uniformity with pbsv. But keeping const lets callers pass a factor held in const storage, and it matches the C contract.

For the checked forms I reuse pbsv_array_size and columns_size, since the C comments say the layouts and LDAB/LDB rules are band_pbsv's. The short-array codes have to follow each routine's own argument positions. In pbtrf, ab is argument 4, so a short ab returns -4. In pbtrs, ab is argument 5 and b is argument 7, so they return -5 and -7.

The check only runs when the scalar arguments are legal: uplo is U/u/L/l, n > 0, kd >= 0, and ldab >= kd + 1. For pbtrs it also needs nrhs >= 0 and ldb >= n. If the arguments are illegal, or n is zero, the C entry reports its own argument error or does nothing, so the size check must not preempt it with a misleading code. The b check is skipped when nrhs is zero, since no column is touched and an empty span is fine. One point to keep straight is that n > 0 is part of legal. When n is 0 the size check is skipped, but the call to the C routine still goes ahead.

The checked_pbtrs template takes std::span<const T> for ab. Inside the macro, T is concrete, so passing a std::span<T> converts implicitly at the inline wrapper. I should still check that template deduction in the detail helper is not hit with a mutable span from anywhere else. The doc comments on the macro wrappers should state the error codes, and the file's leading comment needs both lists of names extended.

Tests live on the other side and should pin down a few things. band_pbtrf then band_pbtrs must give band_pbsv's exact bytes, padding included. Our pbtrs must solve with LAPACK's factor, and LAPACK's pbtrs with ours, to rounding. Our factor must match LAPACK's ?pbtrf. For the span forms, a test should shorten ab and b by one element and expect -4, -5 and -7 with nothing written. An illegal uplo with a short span should still report -1 rather than a size code.